The NDI destination record works out its sent bitrate with hand-rolled bookkeeping: an atomic unit counter, a last-seen count and an idle-tick counter, all around the bitrate calculator. Its reset on delete also runs outside the status lock. The wanted outcome is the same reported bitrate, kept in one self-contained piece, with every reset done under the status lock.

Today `CountUnit` feeds each unit's size and arrival time to `m_BitrateCalculator` and bumps the atomic `m_Units`. `UpdateNdiStatus` compares `m_Units` with `m_LastUnits`. On the first idle tick it resets the calculator and publishes nothing. From the second idle tick in a row on, it publishes 0. When units have arrived, it publishes the calculator's bitrate, but only once `IsStable()` holds. `PublishDisabled` resets all of this under the status lock, but `Delete` resets only the calculator and takes no lock. Keeping this logic inline makes it easy for the three fields to drift apart.

I'm moving it into one `SentBitrate` member with three operations: `Add`, `Reset`, and a `Tick` that reports whether to publish. `Delete` now takes the status lock to reset. Two things need a look. First, `Reset` must also re-sync the seen count, since `PublishDisabled` used to copy `m_Units` into `m_LastUnits`. Second, `Add` runs without the lock, so the class must stay safe for that. Tests should check four cases: one idle tick publishes nothing, two in a row publish 0, an unstable reading is held back, and no stale rate appears after a reset.